The GUI tests each define their own colour constants, and the names clash. In the slider tests "FILL" is a mid grey track, while in the gauge tests it is the green bar. "BACKGROUND" is the light window grey in the render-cache tests but a dark probe grey in the demo-runner overlay tests. Red, blue and the window grey are also redefined file by file. When a test fails, this makes it hard to tell which colour an assertion expects. I want each colour named for what it is, with the common ones defined once for all tests. No test should change what it checks.

Today the slider test file defines BG as {200, 200, 200, 255} and FILL as {150, 150, 150, 255}. It passes them as the slider's background and track colours, and compares pixels against them in KnobTravelsBetweenTheEnds. The render-cache tests have their own BACKGROUND at that same 200 grey, plus RED and BLUE. The demo-runner overlay tests use BACKGROUND for a 90 grey. The gauge tests use FILL for green. Neither name says what the colour is, and the same name means different things from file to file.

My plan is to take the window grey (and red and blue) from the shared testing_support that the tests already pull in, as WINDOW_GREY. The local colours that really are specific get descriptive names: TRACK_GREY for the slider track, GAUGE_GREEN for the gauge bar, PROBE_GREY for the overlay probe. I am renaming rather than just deleting the duplicates so that no short, generic name stays behind to collide again. The render-cache tests compare against the colour the window clears to, so the shared WINDOW_GREY has to keep the exact value of the old BACKGROUND; I need to check this where it is defined. In the slider test, the same constant is both passed in as the slider background and checked above the knob. That stays self-consistent as long as it differs from the track, the knob and the black outline.

There are no behaviour changes. The knob-position cases keep the same values, offsets and expected colours, and only their packing in the table changes after formatting. The outline and "above the knob" assertions keep the same pixel coordinates. The gauge constructor call only re-wraps and takes GAUGE_GREEN in place of FILL. The tests should pass exactly as before. Any failure would point at a value mismatch in the shared constants, not at the widgets.